The core decides where a learner's data lives by asking the platform for raw environment variables and applying one desktop's rules itself, which does not fit Windows. Each platform should answer where learner data and installed data belong, so the shared code stays platform-neutral.

Today `Win32Files::environmentFolder` looks up a variable with `GetEnvironmentVariableW`. It probes for the size first and returns nothing when the size is at most 1, meaning the variable is missing or empty. Otherwise it converts the value with `coreFileName`. The Qt and fake platforms mirror this with `getenv` or a map. The caller then builds folder paths out of those values, so Linux conventions leak into shared code. I am replacing the variable lookup with questions about meaning: where the learner's data goes, and where installed data sits relative to the program folder. Once the interface drops `environmentFolder`, the Win32 override has to go, and the Windows answers to the new questions still need a look.

While I am here, `Cp932.h` and `Limits.h` now live under `text/`, so the includes follow. Every `Files` implementation must gain the new overrides, including the drill check, which returns no learner folder and an empty installed folder.

Tests against the fake should pin down the rules:
- an absolute `XDG_DATA_HOME` wins and gets `qm7w/` appended;
- otherwise an absolute `HOME` gives `.local/share/qm7w/`;
- relative or missing values give nothing;
- a program folder ending in `bin/` maps to the sibling `share/qm7w/`.